In the data window, stepping through transient records or event profile records leaves the event navigation buttons in a stale state, because the chart builders for those views are empty stubs. Until the real charts are drawn, showing a transient or profile record should still refresh the main window's event buttons so users can step through events.

Right now TVen1::BuildTransientChart and TVen1::BuildEventProfileChart have empty bodies, so nothing happens when a transient or profile is selected. The drawing can wait, but the main window's event buttons depend on being told that a new record is on screen, and nobody tells them. I'll have each builder call VP->UpdateEventButtons() once it knows which record it was asked for. The transient builder gets its record index in the second parameter; the profile builder gets it in the third. The two need the same checks, so I'll share one helper in an anonymous namespace that takes the record list, the index and the expected tag.

The edge cases are an index outside Records, a record whose Tag does not match ('T' for transients, 'R' for profiles), and VP being null before the main window exists. In each of those the helper does nothing. The file needs to include the headers for forms and the main window, which probably declare VP and RecordList. A test should check that a valid matching index triggers a button refresh, and that negative, out-of-range or wrong-tag indexes do not.